The horary sample in main.cht now carries a real question as its name, "Will the lost ring be found?", instead of "Horary test". The CLI coverage test still looks for the old name in the refusal line, so it fails. The test must follow the renamed sample.

The test TheSampleChartsAreWalkedAndTheHorarySampleRefusedWithItsReason runs coverage over the 16 charts of main.cht. It checks that 15 runs are walked and 1 is refused. It then searches the output for the quoted chart name followed by "is a horary chart". That name comes straight from the sample file. Since the horary chart is now called "Will the lost ring be found?", the search for "\"Horary test\" is a horary chart" misses and the test fails. Nothing in the coverage logic is wrong.

I will only change the expected string to the new name. The counts stay as they are, because renaming a chart does not change how many charts are walked or refused. Other tests built on the same sample file probably need the same treatment, for example those that depend on Diana's chart name. They should be updated at the same time so the suite agrees with the data again.